The settings store is a .reg file, and users may edit it or replace it with an export from the Windows registry editor. That editor writes UTF-16LE with a byte-order mark and CRLF line ends. Today the store reads every file as UTF-8, so an exported file is not read correctly. The first save then rewrites the whole file as UTF-8 with LF line ends. Settings in such a file should load as expected. A save should keep the file's own encoding and line ends, and every line the save does not change should stay byte for byte as it was.

Right now `readText` opens the store and passes its contents through `QString::fromUtf8`. `open` and `commit` both parse that string with `RegDocument::parse`, and `commit` writes the result back with `doc.toText().toUtf8()`. The encoding is decided at the moment of reading and is then lost. The parser's `logicalLines` removes a leading U+FEFF and turns CRLF into LF, so no information about the original bytes survives either. A UTF-16LE export fails at the decoding step. Even a UTF-8 file with CRLF or a BOM comes back changed after one save. So the fix has to keep the original file from the moment it is read until it is written out.

My approach is for the store to stop decoding files at all. A `readBytes` helper will return the raw `QByteArray`, and `RegDocument::parse` will accept that array. It works out the format itself (BOM, encoding, line ends) and keeps the bytes of each line. `toBytes` writes untouched lines back exactly and encodes only the lines that `setValue` replaces or adds, using the file's own format. I prefer this to detecting the encoding inside the store and re-encoding there, because the document already knows which lines it changed. Only the document can hand back the lines it left alone byte for byte. Lines that did not decode cleanly are never parsed as values, so a value line that failed to decode is never rewritten. A store that does not exist yet still begins with the header and empty key, now built directly as UTF-8 bytes with LF.

In the tests, parse and compare will work on byte arrays. An untouched document has to come back as exactly the bytes it was read from. There should also be a test that writes a UTF-16LE export with a BOM and CRLF line ends, loads `mute` and `nextUpdateCheck` from it, and then calls `writeUpdateState`. After that, the file must still be UTF-16LE with CRLF, with the changed dword updated and the new `ignoreVersion` line added in that same encoding.